The test in which a source folder does not answer runs two phases: a held start, then "Held again", which checks that closing does not wait for the look either. The first phase's held start object stays alive until the end of the test, so its window and pending look overlap with the second phase. A failure in the second phase could then come from leftovers of the first rather than from the close behaviour. The first phase should be fully finished and cleaned up before the second one begins, so each phase is checked on its own.

Today the test builds a HeldStart named start, checks that the window was painted, that the look was held off the window thread, that the file name and memo text are right, that typing works, and that the leftover gather timer fired through fireTimeout leaves boxes.texts empty. It then releases the held look, waits for it, and expects exactly one message mentioning brandNew. After that, still in the same function scope, it builds a second HeldStart named again. So start is destroyed only when the test returns, after again is destroyed.

That lifetime is the problem. Whatever HeldStart owns is probably still attached while the second one is set up: the window, the held look and any hook it installs. The "close does not wait for it either" check is meant to be about a fresh window and a fresh held look. With the first object alive, the second phase may see the first window, a hook that is still set, or messages from the first run. Its result then says little about the close path it claims to test.

The simplest fix is to put the whole first phase in its own block. Its destructor then runs before again is constructed. I prefer this to a teardown method on HeldStart, or to resetting state by hand between phases. The destructor already has to leave things clean at the end of a test, and a scope reuses that path without new API. The ASSERT_ lines inside the block still return from the whole test on failure, so early exits behave as before. The only change is the order of destruction.

Nothing in the checks themselves should change. The first phase must still see one box containing brandNew and readOnWindowThread false before its scope closes. Alongside this, the shared test helper header gains an include of QTimer. That is probably because the fireTimeout helper or the leftover gather timer accessor needs the full type there, and it is worth confirming. What the test should pin down afterwards is that the second HeldStart starts from a state with no first window or held look left over, so its close assertions stand on their own.